The window tests share a fixture that sets the application folder and a no-op end of program only once for the whole test program. A test that changes the folder has to put it back by hand. The fixture never puts back any part it replaced, and no test can tell whether the program tried to end. Each test should start from the same replaced parts and end with the real ones back. Each test should also be able to check how many times the program ended.

Today WindowTestFixture has a static setUpOnce, called from initTestCase, which points Folders at the build's application folder and gives Program an end handler that does nothing. Per test, setUp resets Globals and installs the scripted prompts through Program::setPrompts. tearDown unloads every window and clears only the prompts. So the folder and the end handler leak across tests, and a test like the icon one, which moves the folder to a copy, must reset it again in cleanup. A swallowed end of the program also leaves nothing behind, so a test cannot assert that some path ended the program or avoided it. The start-up pause is not touched here, so tests probably depend on an environment variable for it.

I'm moving every replaceable part behind the shared Seams interface and installing all of them in setUp. That covers the app folder, a pause of 0, an end-program callback that increments a member counter, and the prompts. tearDown then calls Seams::restore so the real parts come back after each test. That beats adding more resets to every cleanup. setUpOnce goes away, so callers must drop their initTestCase call, and folder-changing tests switch to Seams::setAppDir. The benchmarks that used Folders or Program setters move to Seams too. m_ended is zeroed in setUp and read through ended(). Tests should check that ended() starts at zero in each case, that ending the program raises it, and that a folder change does not carry into the next test.